When I import an anthology such as 唐诗三百首, every poem gets one dynasty from the command line or the source, even though the anthology mixes poets from different dynasties. Poets' names are also sometimes incomplete. The libraries I already built, like 全唐诗, 全宋诗 and 全宋词, know which dynasty each poet belongs to. I want the import to use them for the dynasty and the whole name, and to report how many dynasties came from them.

Today PoemPreparer::Prepare takes the author from the pick-list spelling of the cleaned poet name. It takes the dynasty only from source.dynasty via m_dynasties, and nothing outside the source has a say. I plan to give the preparer an optional, non-owning pointer to a CKnownPoets, built from the other libraries, with nullptr as the default. Existing callers and stored-kind imports then behave as before. Because it is a pointer, it must outlive the preparer, and the header comment will say so. The verse text has to be converted before the author and dynasty are decided, so that WholeName and DynastyOf can use it to tell namesakes apart. The source dynasty becomes the fallback that DynastyOf may replace.

A new counter, dynastiesFromPoets, goes into ImportStats. Summary and the JSON report will print it. The poet-name log must also record the case where the poet name was not cleaned but WholeName changed the author. The import command needs a comma-separated option naming sibling libraries or .idx paths. It must fail cleanly when one of them cannot be read. A test should import 唐诗三百首 against small 全唐诗/全宋诗/全宋词 libraries and check the listed dynasties and authors, plus the report count.